The simulated ME card reader has no way to act like a real person at the counter. Today a scripted swipe or tap stays on the reader for every later open, and a scripted PIN answers every PIN entry. A real swipe or tap is read once, an inserted card stays until it is taken out, and keyed digits serve a single entry. The app under test also reads enciphered tracks as upper-case hex text, the form it sends on to the payment server, but the reader only ever returns raw cipher bytes. We need both behaviours so that tests can drive a realistic cardholder flow.

Right now MeCardScript holds the swipe, insert and tap cards and leaves them there until someone changes the script. The wait check in openCardReader sets the swiped card and replies with the found bits, and nothing is consumed, so a second open finds the same swipe again. pinEntry behaves the same way with MePinScript: once the outcome is not Wait and `after` has elapsed, it answers every entry with the same digits. That suits a fixed script, but it cannot stand in for a person. I'll add a passesOnce flag on the card script and a once flag on the PIN script. Both default to false, so existing scripts keep their current behaviour.

The consuming belongs in the state, through cardTaken(found) and pinTaken(). cardTaken resets only the swipe and tap for the bits that were found. The insert stays, because a chip stays in the slot until it is removed. pinTaken puts a once-PIN back to Wait with empty digits and keeps once set, so the next entry waits for new keys. The wait checks call these while a response is being formed, so the two methods must not notify listeners. They only take the mutex. I could have cleared the card from outside after each reply, but consuming it inside the same check that took it means no second open can see it in between.

For the wire format I'll keep a tracksAsHexText_ flag, off by default, behind a setter and getter. readCard then sends either the raw sealed bytes or their upper-case hex ASCII. The tests should cover four things. A swipe passes once, so the second open times out. An inserted card answers repeatedly. Keyed digits serve one entry and the next one waits. With hex on, D105 returns the hex text of exactly the same cipher bytes.